Applying a programme day from the server can accept a day string that is not a date, or a programme whose dated finish comes before its start. Both are damaged input, and they should be rejected. The channel's stored programme day must stay exactly as it was.

The DamagedBlocksChangeNothing test already covers some damage. A block that fails leaves the old "old" title in place, and a payload that does not inflate fails even for channel 99, which the store lacks. Two more shapes of bad input belong with these cases. One is a day argument like "XXXXXXXXXX" that does not parse as a date. The other is a programme dated 2010-12-09 08:00 whose finish is 2010-12-09 07:00. I need to check that ApplyProgrammeDay validates both before it touches channel 5's tvprog. If it doesn't, I add the checks so they fail early, not partway through replacing the day.

For the first case I reuse a well-formed programme payload, so the only flaw is the day string. The test then pins two things. ApplyProgrammeDay returns false in both cases. Afterwards channel.tvprog still holds exactly one entry, which shows the day held was not replaced or cleared.